The widget host bridge pulls its tick count and cursor position straight from the OS and reports a fixed display size, not the running application's state. Nested modal loops also do nothing. Widgets therefore lose sync with the game's own timing, input and screen mode, and modal windows don't block. The host should report the application's real tick count, cursor and display mode, and run a genuine nested message loop.

Right now ApplicationTickCount divides timeGetTime by 10 and ApplicationCursor calls GetCursorPos. Both bypass the application object. The cursor comes back in desktop coordinates, not the coordinates the game tracks, and the tick count can drift from the app's own counter. DisplaySize always answers 800x600, so widgets are placed wrong in any other mode. RunNestedLoop and DrawCursorSprite are empty stubs. I'll make the values come from DXApp::Application, using its TickCount and CursorX/CursorY. The display size will come from D3DFrame::D3DFramework's CurrentMode, but only when the framework exists and reports Initialised(). Otherwise it falls back to 800x600, which still covers startup before any display exists.

Every accessor has to cope with a null Application: tick 0, cursor at the origin, and a nested loop that returns at once and leaves the window non-modal. RunNestedLoop passes the done flag into Application->ProcessMessages with null for the other two arguments. I still need to check what those arguments mean. DrawCursorSprite leaves this file, so its callers or its new home still need a look, and WinInput is no longer included here. Tests should cover the null-application defaults, the 800x600 fallback before initialisation, and mode dimensions once initialised.